The chat controller hands out a single page-services object that mixes unrelated jobs. The model and resource catalogue, the server feature flags such as image analysis, the composer's attached images and documents, and the workspace choice all sit behind one accessor. Tests and views that only want to attach a picture or flip a feature have to reach into that grab-bag, which makes it hard to tell what a caller really depends on. Each concern should be reachable on its own from the controller, and every caller, tests included, should move over, with behaviour unchanged.

Today every test that sets up chat state goes through `m_ctl->pageServices()`. That includes the chat page tests, the look tests, the controller tests and the page-services tests. The one object answers `setImageAnalysis`, `setImages`, `setDocuments`, `images()`, `documents()`, `loadModels()`, `models()`, `resources()` and `offerClearIfUnavailable()`. These are four separate responsibilities: what the server offers, what the server has switched on, what the user has attached to the next turn, and which workspace the chat uses. They grew up together only because the page needed all of them.

I'm splitting that object along those lines rather than adding narrower accessors that still hand back the same combined object. Sharing the type would keep the coupling and give callers no real signal. The controller will expose `catalogue()`, `features()`, `attachments()` and `workspace()`, each returning its own type. The old header goes away, so each caller includes only the headers it needs. For example, the chat page test needs the composer attachments and feature flags headers, while the page-services test pulls in all four.

In this file the mapping is mechanical. Enabling image analysis becomes a call on `features()`. Setting images or documents, and checking that images are empty after a chip is removed, becomes a call on `attachments()`. That covers the everyControlIsNamed, attachmentChips and picture tests.

The subtle part is that behaviour must not shift across the new seams. attachmentChips relies on the feature flag gating whether image thumbnails appear. It also relies on attachments being taken by a turn and new ones being kept while the turn streams. So the image-analysis flag that the flags object holds must still be consulted by whatever builds the chips and the turn. The controller tests pin down the other half: documents leave with a normal send, an inject keeps images for the next turn, and a drain takes images but never documents. That logic now spans the flags and the attachments objects, so I'll check how the controller wires them together.

The test changes themselves should assert nothing new. The existing expectations should still hold through the new accessors: the thumbnail counts, the removal clearing `images()`, and the accessible-name checks. Keeping them identical is what shows the split is purely structural. The page-services test file keeps its class name but gets small helper accessors, one per part, so its many call sites read naturally. Other users of the old accessor in non-test code will need the same treatment, and I'll grep for them.